When a user has unsaved edits in the user panel and I select another user, refill the list, start a new user, or exit, the edits are silently discarded or carried over. The panel should ask whether to save bob's changes (Yes/No/Cancel) first. Cancel keeps the edits, Yes saves them and No drops them.

Today popMain just calls fillUserList, and lstUsers_Click goes straight to loadUserData for the clicked row. Neither looks at state_.unsavedChanges. Refilling the list after adding carol therefore reloads the boxes while Save stays bold, which makes Save look armed for changes that now belong to nobody. The fix is to put one question in front of every path that leaves the current user. Cancel restores the previous row selection. Yes saves, No discards, and in both cases the move goes ahead. popMain should return whether it actually refilled, so callers such as New User and Exit can stop. I'll split the raw refill out so a save can re-select the kept user by name.

The existing tests that switch users with dirty state need boxes_.answer(Answer::No) queued up front. With No, Save should end up plain and no longer bold. A new test should cover Cancel keeping the row, the notes and the unsaved flag, and should check that Yes writes bob's notes before moving to carol.